The Xfconf helper spells out the Xfconf service name, object path and interface as literals in each call it makes, and uses a bare 500 ms block time. Now the desktop is meant to follow Xfce settings live on a given bus, and that code needs the same names and the same timeout. Keeping them in sync by hand invites drift. The helper should use one definition of each, with no change in behaviour.

Today setProperty and resetProperty each build their method call from the same three string literals for service, path and interface. callSucceeds takes its QDBusMessage by value and blocks on the session bus with a hard-coded 500 ms. The file also closes the Xfconf namespace after property() and reopens it at once, which splits one unit for no reason. The include uses a short relative name, while the rest of the tree includes it as "shell/freedesktop/Xfconf.h". I want the calls to use the shared service, objectPath and interfaceName values and a named callTimeoutMs. Those are probably declared once near the top of the namespace or in the header, so the new settings watcher and the lookup in property() can use them too. I keep the timeout a named value rather than a literal so a slow or stuck daemon is handled the same way everywhere. I also need to check that its value matches what property() already uses.

Beyond that I just merge the two namespace blocks, pass the message by const reference and fix the include path. The isRunning() guard and the argument lists for SetProperty and ResetProperty stay as they are. A test should start a real xfconfd on a private bus, change and reset a desktop switch such as show-trash, and check that the model follows. Since it stops the daemon with a signal, it probably also checks that a stalled daemon makes calls fail within the timeout instead of hanging.